The picture panel's "Click on picture to close" hint is hard-coded in the constructor. Other panels are moving their user-visible texts into per-panel caption tables. This panel's hint should come from the same kind of table, so all panel texts live in one consistent place.

Right now the PicturePanel constructor sets the tooltip on imaLargePicture_ directly with a literal string. The other panels I'm converting are moving their labels, tooltips and hints into per-panel text headers that are applied through applyCaptionTable or a panel's own applyCaptions. HelpMenu's hints, for example, go through applyCaptionTable with false. The picture panel is the odd one out. Its hint is also probably duplicated, or at risk of drifting, against whatever the caption tables check.

I'll include a picture_panel_texts header and call applyCaptionTable({this}, picturePanelCaptions(), false). I'm passing the panel itself as the root, presumably so the table can find imaLargePicture_ as a child. That depends on how the lookup works, which still needs a check. The panel has no German mode of its own, and the hint reads the same in both languages, so applying only the non-German column is enough, and a comment will say so. A test should confirm that after construction the picture label's tooltip still reads "Click on picture to close". That proves the table entry actually reaches the widget.